Failure reports from the policies manager, like those from the other windows, only go to standard error with std::fprintf. When the program runs without a console, nobody sees them. Every failure report should pass through one shared logging route, so that all of them end up in the same place and look the same.

In FrmPolicy the failures are still printed straight to stderr. ShowDialog prints that the operator holds no right ManagePoliciesRight and then returns without a message box. CmdNewGroup_Click prints the createGroup error before it shows the box. The same hand-made "area: text" format is repeated across many files, including the main window, company, SQL access, reports, employee list, pass-card printing, URL opening and program end. I am moving all of them onto the shared Log::failure helper from FailureLog.h, which takes the area and the message as two QStrings. Keeping a local printf helper per file would leave the output scattered, so I won't do that.

Most fprintf formats become a QStringLiteral built with arg(). Numbers go through QString::number, and exception text goes through fromLocal8Bit, the same as for the message box. The wording of each message stays as it is. Once a file has no prints left, its <cstdio> include can go. A test should pin down that Log::failure receives "policies manager" and the exact text "new group: <error>", and that the rights message carries the right's number.